The header comment on reduce_lattice_basis no longer describes its limits. It claims that only the 2^14 entry bound and a "keeps shrinking" degenerate basis stop reduction. It should say truthfully when the reduction stops early, so callers know what they get for extreme or degenerate bases.

Today the comment for reduce_lattice_basis names two limits: m never gets entries beyond 2^14 in magnitude, and a degenerate basis that keeps shrinking is reduced only that far. The implementation probably stops for more reasons than that. A replacement that would shorten a vector by less than the tolerance is not taken. So when one vector is around 1e10 times longer than another, single steps can never pay off and the long vector stays long. There is also a bound on how many replacements happen, and that bound is what really ends the degenerate case, not the shrinking itself. A caller reading the current text could expect full reduction of such a basis and be surprised.

I am only rewriting the comment; the signature and the false-with-identity contract stay as they are. I still need to check against the implementation that the 1e10 figure matches its tolerance and that an iteration cap really exists. A test could feed a basis with that length ratio and assert that m keeps its entries within 2^14 and that the call returns. A degenerate metric should also return without hanging.